The known-compounds test in the composition suite carries a comment citing the rounded rock-salt figures (58.44 g/mol, 2.16 g/cm³, μ/ρ 75.8 cm²/g), but nothing checks them. The computed NaCl values could drift away from the published numbers and the test would still pass. I want those literature values asserted for the rock-salt case. The comment on the atom-weight check should explain what it verifies. The single-phase workspace step test should also leave this file, so the suite stays focused on the composition calculations.

Today `KnownCompounds` loops over the cases and compares the computed molecular weight, density and first mass-absorption value against each case's own stored reference, within 1e-6, 1e-4 and 1e-3. The only mention of the commonly quoted NaCl numbers is a comment after the loop, and it is attached to a line that actually checks something else: `cases[0].crystal.atoms[0].weight` equal to 4.0 / 192. So the published figures are never tested. If the stored reference values were typed or regenerated wrongly, the loop would compare the code with itself and confirm the error. A reader would also misread the comment as describing the weight check.

I'll put the literature check inside the loop, keyed on the case with `c.z == 4`, which is the rock-salt entry. The tolerances are loose: 0.005 for the weight and density and 0.05 for μ/ρ, because the quoted figures are rounded. This gives an independent anchor without tightening the per-case comparisons. Keying on `z` rather than on `cases[0]` ties the check to the compound itself, not to its position in the list. It does assume no other case has Z = 4, which I should confirm in the case table. The comment before the weight assertion then changes to say what that check pins: each atom weight ends up divided by the operator count, 4 of 192 for Na on the 4a site.

I'm dropping `WorkspaceStepUsesTheSpectrumAndSetsTheSampleAbsorption` from this file. It builds a quartz crystal, runs `composition(workspace)`, and checks the formula and that `sample_absorption[0]` equals mass absorption times density. I still need to look at where the workspace step is exercised so that this behaviour keeps coverage. The phase-fraction test in this file already checks `sample_absorption` for a mixture.